The forecast basis control on the forecast card ignores the reduce-motion preference. It keeps animating even when the user asks for reduced motion, while the card's chart already respects it. The control should follow the same setting so the whole card behaves consistently for users sensitive to motion.

ForecastCard's constructor receives a reduceMotion flag and already passes it to RangeChartView along with the run loop. The ForecastControlView it builds for m_basis gets only the initial ForecastBasis::smart, the callback that forwards to m_actions.chooseBasis, and the parent. So the control has no way to know the user wants reduced motion, and any transition it plays probably runs regardless. The simplest fix is to thread the same flag into the control's constructor, just before the parent argument, mirroring how the chart takes it.

Reading a global setting from inside the control would be the other route, but the card already injects the preference explicitly into its children, so passing it keeps things testable and consistent. ForecastControlView's constructor and its animation code have to change as well, and any other places that construct it need checking and updating. A test should build the control with reduceMotion set, change the basis, and check that the new state applies immediately with no animation. It should also check that the callback still fires.